When a press handler lets events run and the user types a key while holding the button, that key is handled inside the press handler, before the release. A key should never run inside another handler. It should wait until the press and its release are finished, and everything after the release should keep its order.

Today, when the press handler lets events run, whether by doEvents, doEvents twice or a timed wait, it drains the queue up to the release. The release itself waits until the handler returns. A key typed between the press and the release is therefore handled inside the handler, and the order comes out as "press in", "key a", "press out". That is wrong for the game. Key handlers assume they run at top level, not nested within a click that is still going on. So the key has to be held back until the click the press began has ended.

The wanted order is "press in", "press out", "release, pair picked", "click", and then "key a". After that comes what followed the release, "other press" and "key b", in the order it was queued. It is unclear whether "click" is the same press's click or the next one, but either way the key waits until it has fired. Nested event loops must still deliver the release only after the handler returns.

The dispatcher probably needs to defer keys while a press is open and then replay them in their queued position. I am rewriting the test comment and the expected sequence for all three ways of letting events run to pin down this order.